The source tree lumps everything under "app", with the widgets in "app/gui", so batch and job logic, settings, shared interfaces and the desktop GUI are all mixed together. Split them into clearly separated areas so each layer is easier to find and to depend on.

This GUI test file includes BatchList from "app/" and the window pieces (BatchListWidget, DroppedFiles, EncodingDetailsDialog, MainWindow, QueueMonitor) from "app/gui/". The reorganisation moves the job model out to "jobs/". Settings code goes to "settings/", shared interfaces such as Prompt go to "base/", and the GUI sources rise from "app/gui/" to "app/". Here that means BatchList now comes from "jobs/BatchList.h" and the five widget headers drop the "gui/" segment. GuiTestSupport.h and support/ClipWriter.h keep their include paths.

I'm only renaming include paths, not adding forwarding headers at the old locations. Shims would leave two ways to spell every include and hide any stale ones. The namespaces seem to stay as they are (moxel::gui still appears in new code), so no call sites need to change. Every other test, the CLI tool and the build's source lists and include directories need the same update. The proof will be that everything still compiles and the existing GUI tests pass with only their include paths changed.